Truecolour or grey PNGs that mark one colour as transparent through a tRNS chunk decode with that colour fully opaque, so sprites show a solid background. Palette PNGs with transparent entries already work. Every kind of PNG should decode to the same straight-alpha pixels, with the keyed colour at alpha 0.

Today DecodePng sends only indexed surfaces through SDL_ConvertSurfaceFormat into a temporary ARGB8888 copy. Every other surface is converted straight into the result buffer so that decoding a sheet never holds more than twice its pixels. For an RGB or grey PNG with a tRNS chunk, the loader probably keeps the transparency as a colour key on the surface rather than as alpha. Converting straight into the buffer likely ignores that key, which is why the keyed pixel comes out opaque.

The fix is to send colour-keyed surfaces down the same converted-copy route, since that conversion turns the key into alpha, and to test for that with SDL_HasColorKey next to the indexed check. It costs an extra copy only for these pictures. A test should hand-build PNGs of each colour type, including RGB with a tRNS colour and a palette with a transparent entry, and check the exact ARGB values, including 0x000000FF for the keyed blue.